The renderer service can keep a call waiting indefinitely, and other calls can keep it from ever going idle. A connection that never says hello ties up a thread. When every renderer is leased, a new call waits with no limit, even if the holders have gone quiet. A silent connected call keeps the service from ending. With no cap on connections, running out of descriptors stalls accepting. The service also draws into, and later deletes from, a folder the caller names. I want calls to fall back to drawing alone quickly instead of hanging, a service that still ends when idle, and a service that touches only its own files.

Today `RendererPool::Lease` loops until a renderer comes free, pumping the call's events every 100 ms, and never gives up. The session's `Next` waits the same way, so a connection that never sends its hello holds a session thread forever. Once a session has a renderer it keeps it until the connection closes, even while it sends nothing. The main loop counts idle time from the moment `sessions.Active()` drops to zero, so one silent connected client keeps the service alive past `keepWarmSeconds`. Any same-uid peer is accepted with no upper bound. The slides go into `open.scratch`, a path the caller supplies, and `RemoveLeftScratch` deletes whatever is left there after the call.

For the waits I give every blocking point a deadline. `Lease` takes a deadline and returns `std::nullopt` once it passes. `Renderer()` then returns a pointer, and `Draw` answers `ServiceUnavailable` so the caller draws alone. The hello gets its own short limit. If nothing arrives, I send nothing back, because there is no hello to refuse. The pool keeps a `waiting_` count under its mutex, decremented by a scope guard so every return path undoes it. A session that has been quiet in `Next` for `kTakeBackAfter` returns its renderer when `SomeoneWaits()` is true. I do this rather than ending the quiet connection: the quiet call can still lease again later, and a stopped call stops blocking the others.

Idle tracking moves from "no active sessions" to activity. An atomic `lastActivityMs` is updated on every request and when a session ends. A `drawing` counter covers presentations currently in hand. The service counts as busy while something is drawing, or while some session is connected and a request arrived within `kQuietCall`. Otherwise the keep-warm countdown runs from the last activity. A steady-clock millisecond stamp in an atomic is simpler to share across threads than a time_point.

For folders, the service makes its own `drawn-XXXXXX` directory with `mkdtemp` beside its socket and hands back the path of `drawn` inside it with `ServiceDrawn`. That way it never writes into or removes anything of the caller's. Every failure path removes that folder, including an unknown exception and a failed send. If a call is killed between receiving the answer and taking the folder, the folder is orphaned. So at startup I sweep `drawn-*` entries older than ten minutes. This changes the protocol: `ServiceOpen` loses its scratch field and `ServiceDrawn` gains a path and a byte field. The protocol file, the client side that moves the drawn slides into its own place, and the tests all probably need matching edits that I still have to check.

For connections, I cap them at the smaller of `kMaxConnections` and what `RLIMIT_NOFILE` allows, assuming two descriptors per connection plus headroom. Callers over the cap are refused with a message. When accept fails with EMFILE or ENFILE, a spare `/dev/null` descriptor is closed so the pending caller can be accepted, refused and closed instead of looping on POLLIN. The spare is then reopened and closed at the end of the loop. Peer checks move into `WhyNotServed`, which also requires the peer to share the service's network namespace, using a new `PeerSharesOurNetwork`. A process confined to its own network, as renderers are, should not get a service renderer to draw for it. Since the client treats EAGAIN as busy, a non-blocking connect on the socket side also needs a look.

Tests should pin down several things. A call killed mid-deck leaves no `drawn-*` folder in the service's directory. A call that connects but never says hello is dropped quickly. With all renderers held by a quiet call, a second call still gets one within the lease wait, or is told unavailable. A silent connected client does not stop the idle exit. A service that ends mid-deck lets the caller finish alone.